The status report reads only the tail of a transcript or an agent log, and that tail can start partway into a private key that was printed earlier: `head` of a key file, say, or a command event whose output starts before the window. The key's body lines then reach the report's output unredacted. The cut first line can also begin inside a marker or a token. Separately, the step and recent-activity labels show tool-call text as written, so a key echoed into a file one command at a time leaks there. No part of a key's body should reach any text of the report.

Right now `Tail`, `ClaudeConversation` and `CodexRecord` each call `core::ReadTail` for the last `kTranscriptBytes` or `kLogBytes` and redact what comes back as if it began cleanly. The cross-text block finder already handles one case: an end marker with no open block reaches back to where the last block ended, or to the start of the first text. If the end marker is also missing, as with `head -n 1001 key.pem` where only the begin marker and body were printed and the begin marker is before the window, nothing in the window looks like a block and the body passes through. The first line of the window is also cut at an arbitrary byte, so it can hold half a marker or half a token that no pattern matches.

My fix is to read more than the window. I read `bytes + kKeyBlockReach` (64 KiB extra, which is more than any private key block even with JSON escaping) and keep only the last `bytes`. If the kept part does not begin right after a newline, I move forward to the next whole line. If there is no further newline, the text becomes empty. The stretch before that point is used only to decide one thing, through a new `StartAfter` in the redaction code: whether its last key marker, once made plain, is a begin marker. That answer is passed as a `Start` into `RedactPieces` and `PlainRedactedLines`, which open a block at the start of the first text. Carrying one flag is better than redacting the extra bytes with the window and then cutting them off, because the per-text structure of the conversation logs stays intact and only the window's texts are parsed as JSON. When the file fits in the window there is nothing before it, so the start counts as outside a block. `keyBlocks` now has to cope with an empty list of pieces when a block is open from the start, so the final push gets an `!pieces.empty()` check.

The labels are a separate path. `LogOutput` already redacts all texts together before cutting any, but `Step` and `Activities` were filled with the raw `label` string at the time of the call. With a key written one `echo … >> k.pem` per command, each label on its own holds a body line. So `Add` should return the text's index, and redaction should return the uncut redacted texts alongside the lines. A small `Finish` then takes the last `kActivities` calls and the step from those redacted texts and replaces `KeepLast`. Calls are collected as timestamp and index pairs during the loop.

The transcript branch of `StatusOf` read the file twice. It produced the output clipped at 1000 and then re-read the raw tail for the step with `kNoClip`. I will read it once through `Tail` with `kNoClip` and the computed start. The step comes from those lines, and only the last `kOutputLines` are clipped to 1000 with `Plain`. Output and step then come from the same redaction.

Edge cases to keep in mind: a window that starts exactly on a line boundary must keep that line; a huge single line with no newline after the cut point yields nothing; and the marker search before the window uses the plain form, so a colour code cannot hide a begin marker.

Tests should cover four things. First, a transcript whose last 64 KiB starts at the first body line after `head -n 1001`. Second, a codex `--json` event where the window starts a few characters into the first body line inside `aggregated_output`. Third, the one-command-per-line key in both Claude and Codex logs, where every label in `Activities` and `Step` must read as redacted (`echo '[redacted]`, `[redacted]`, `[redacted]' >> k.pem`). Fourth, across all of these, no body line appears in any text of the report.